The per-thread listing of a process gives each thread's id, name and processor time, but not how often the thread went to sleep waiting. That count is needed to tell a spinning thread from one that keeps blocking. The listing should include it, and the test should check it.

Right now `ProcessThreads` walks the task directory under /proc. For each thread it reads the `stat` file for the name and CPU time, and it keeps the thread only when that read succeeds. `ThreadInfo` has no field for waits. CPU time alone can't separate a busy loop from a thread that wakes up often, so I'll add a `waits` field and fill it from `voluntary_ctxt_switches` in each thread's `status` file. Voluntary switches are the times the thread gave up the processor on its own. Involuntary ones are preemptions, so they would blur the count. When `stat` fails, the thread has probably ended, and I skip it as now. If `status` vanishes between the two reads, `waits` just stays at 0, which is acceptable.

I'll widen the existing test so the worker sleeps 1 ms five times before it starts spinning, then assert `waits >= 5`. I use a lower bound because the thread may block elsewhere too, for example during startup. While I'm on this, I'll also name the foot-switch thread through `StartNamedThread`.